Several spots in the Morse soft-decoding source do not match the project's formatter output. The polynomial in log_bessel_i0 wraps differently, and the trailing comments in WordCode and MARKS are aligned inconsistently. Running the formatter therefore produces noise that gets mixed into real changes. Bring these spots into the formatter's canonical layout without changing any behaviour.

The code works as it is. The problem is only that it is not in formatter form. In log_bessel_i0 the expression for p starts on the same line as the declaration, and each nested term is indented under its opening parenthesis. The formatter wants the initializer moved to its own line after the `=`, and it folds the innermost terms into one longer line. In WordCode, the comments on count and length sit in a different column from the ones on dash and offset. The formatter aligns all four to a single column. In MARKS the comment on dot is padded out to line up with letterGap's comment. The formatter tightens that because the dash member between them has no comment, so the two comments are not in one block.

I am only changing whitespace. No coefficients, operators or parenthesis nesting change, so every polynomial coefficient and the evaluation order stay exactly as they are. Rewriting the polynomial as a coefficient array with a Horner loop might look cleaner, but that would be a real code change and would invite questions about whether the floating-point result shifts. That does not belong in a formatting pass. No test is needed beyond confirming the build still succeeds and existing tests pass. A formatter check run on this file should now report it clean.